With word wrap on, the status bar's line:column readout goes wrong. The line number is too low when the caret sits below paragraphs that haven't been scrolled into view, because those paragraphs count as one line no matter how many screen lines they wrap to. The column ignores a selection's end. The readout should always show the real screen line and the right column.

UpdateLineColumn takes block.firstLineNumber() and adds the caret's line within its own block's layout. QPlainTextEdit lays out only the paragraphs it has shown, so any earlier paragraph that was never displayed counts as a single line. Jumping far ahead, or opening a file and pressing Ctrl+End, gives a line number that is too low. I could lay out the whole document on every caret move, but that costs a full pass each time. Instead I keep a watermark, m_blocksLaidOut, valid for one viewport width, and call ensureBlockLayout only on the blocks between the watermark and the caret's block. A new width resets the watermark. So does a FontChange. A contentsChange moves it back to the block at the edit position. If the document layout is not a QPlainTextDocumentLayout, I skip the work.

The column now runs from the start of the caret's screen line to selectionEnd. Because of that, a selection made backwards still reports where it ends. A test should wrap long paragraphs and put the caret in a paragraph far below them without scrolling, then check the line. It should also check the line again after an edit, a resize and a font change.